Reading a data file whose path turns out to be a named pipe (FIFO) hangs. Both whole-file reading and the line reader open the path first and only check whether it is a regular file afterwards, and opening a FIFO for reading blocks until some writer appears. Such paths should be refused straight away, as any other non-regular file is, so that a stray pipe cannot freeze the program.

Today ReadFileBytes calls std::fopen on the path and only then uses fstat to check S_ISREG. TextLineReader::Open repeats the same pattern with its own FileCloser. For a FIFO the check never runs, because fopen with "rb" is a blocking open(O_RDONLY), and that does not return until a writer connects. The cause is the order: the type check has to happen on a descriptor that was opened without waiting. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and keep it only if it is a regular file. I then clear O_NONBLOCK with fcntl so the later fread calls behave as before, and wrap it with fdopen. If any step fails I close the descriptor and return null. I could stat the path before calling fopen, but something could replace the file between the two calls, so I check on the descriptor instead.

Both callers need this, so I put it in one shared OpenRegularFile that returns a FilePointer alias exported from the FileBytes header. TextLineReader then includes that header and drops its private deleter. ReadFileBytes still calls fstat, but only to get the size. A test should create a FIFO with mkfifo and assert that OpenRegularFile, ReadFileBytes and TextLineReader::Open all return false promptly. Each call runs on a detached thread with a timeout, so a regression fails the test instead of hanging it.